Member fields across the code base follow two naming styles: some classes use a trailing underscore (owner_, prompter_, running_), while the project's main classes, such as TFolderTree, are Delphi-style and their fields should read with an F prefix. The mix makes the code harder to read. All private members, in both the program and the tests, should follow the F-prefix convention, with no change in behaviour.

In the prompter's implementation, every box and dialog is built with the widget stored in owner_ as its parent. Message, Ask and ShowError each pass it to the QMessageBox constructor, and OpenFiles passes it first to QFileDialog. The header declares that field, sets it in the constructor and changes it in SetOwner. Renaming it to FOwner therefore touches the header declaration, the initializer, SetOwner and the four uses here, all together. A partial rename would not compile, and that failure is useful: any use I miss shows up at build time rather than as a change in behaviour. The same kind of rename applies to the other classes that use the underscore style. That includes the handoff test fixture (sandbox_, running_), the folder-opening class holding prompter_ and startFolder_, the X session and the window helpers, CurrentFolder, SpiFolder, TFolderTree, and the settings file wrapper with impl_, path_ and unreadable_.

I keep this a pure rename. I change no logic, parent choice, default button or escape button, so Ask still defaults to Yes and escapes to No. I also leave the public accessors alone, because callers use them by those names. Other files that use these fields probably exist, and a full search for a trailing-underscore member pattern still needs to be run so that none are left behind. No new test is needed. The existing suites, including the handoff process tests, should build and pass unchanged, and that is enough to confirm nothing moved.